Converting text in the dialog is slow and flickers. While a run lays out the text, the memo box repaints and scrolls to the caret at every character, and it raises selection-change notifications the whole time. The box should stay still during a run and come back fully drawn, with its notifications and visible selection restored. This must hold however the run ends, including when the dialog closes.

Separately, the bottom panel and the other panels and toolbars draw over the controls they hold. Those controls should show on top of their panels.

Today `ShowWaitCursor` only swaps the cursor between `IDC_WAIT` and `IDC_ARROW`. The conversion moves the caret through all of `Memo1`, so the rich edit redraws, scrolls and raises `ENM_SELCHANGE` at each step. `QuietSelection` already silences notifications for caret walks, but it does not stop drawing or scrolling. I am adding a companion RAII type, `FrozenBox`. It keeps the old event mask with `ENM_SELCHANGE` taken out, turns `WM_SETREDRAW` off and hides the selection. Its destructor puts all of that back and invalidates the box.

The wait cursor already marks exactly the span of a run. So I hold the freeze in an optional member `frozen_`: I emplace it when the cursor is shown and reset it when the cursor is hidden. That is simpler than scattering freeze calls through the editor code. Two edge cases follow. If the cursor is shown twice, emplace tears down the old freeze before building the new one, so the saved mask is the real one and not the stripped one. If it is hidden without having been shown, reset does nothing. The destructor has to reset `frozen_` before `DestroyWindow`, so the restoring messages reach a live `Memo1`. It does this after `FConverting` is set, so the repaint cannot reach the handlers.

The overlap comes from z-order. A sibling created later lies behind an earlier one, so each panel, created before its contents, covers them. In `Build` I push the panels to `HWND_BOTTOM` one at a time, innermost first, ending with `Panel1` and then `ToolBar1`. Each push lands below the previous one, so enclosing panels end up lowest. I am also dropping `SS_ETCHEDFRAME` from `Panel1` and letting `PanelFrame` pick its own default style. The order must leave the navy frame above the bottom panel, and I still need to confirm what that default looks like once `Panel1` is lowered.

A test should drive a run and then check several things. `Memo1` should have its event mask back with `ENM_SELCHANGE` present, its selection should be visible again, and it should redraw. The records a host walks should match the reference drawing unchanged. Closing the dialog while the box is frozen should not fault.